The settings dialog still shows placeholder art: its page tree uses numbered coloured squares, and the General page's language and registered-file-type groups use plain coloured swatches, as does the printer page's Centronics group. Every page and group should get a real, recognisable picture that suits its subject. That way the dialog is readable at a glance, and a test can catch any picture that slips back to a plain square.

Right now the General page fills ImgLang and ImgRegtype with Swatch calls, a 32×32 square in a fixed colour. The tree items and the printer group get the same kind of square, and the tree's squares carry the page number. The picture module already draws command and model pictures. So the natural place for these is a subject set alongside them: a Subject enum covering every settings page plus group topics such as Language, FileTypes and Centronics. SubjectPicture takes a size and SubjectIcon serves the tree. That is better than tuning swatch colours, which still look like placeholders, or than loading bitmaps, which would break from the painted style. On this page I only swap the two setPixmap calls and keep the size at 32, so the layout is unchanged.

The tree casts the page index to Subject. That only holds if the first Subject values match page order, so I'll add a static_assert that the picture module's page count equals TFormSettings::kPageCount. A test should render every subject at the tree, group and header sizes. It should check that each one is painted over a good share of its area and is not a full square dominated by one colour.